The simulated base keeps an event ring, but nothing fills it at power-on and the host has no way to read it back or choose how much gets logged. The base should start each power-on with a fresh ring holding its boot entries, and answer commands to download the log and set its verbosity, so host tools can be exercised against it.

Right now EventLog is only storage. It has code and value arrays of kEventLogSize entries, and head starts at kEventLogSize - 1 so the first record lands at 0. record() always takes a value, and codeAt/valueAt return 0 out of range. I want the header to carry two more entry points, following the wireless pattern of a free function that registers its commands into a CommandTable. Forward declarations of CommandTable and BaseState keep the header light. One function writes the boot entries into an empty ring. The other adds the download and verbosity commands. Many events carry no meaningful value, so record() gets a default value of 0. Verbosity gets a count of levels, kEventLogVerbosityLevels = 3, so an out-of-range setting can be rejected or clamped.

Because the ring lives in RAM, power-on has to reset it before the boot entries go in. Otherwise old entries survive a power cycle. Whether verbosity itself survives a power cycle still needs a look at BaseState. These commands must go only into the application table. The bootloader test requires eventLog head, codes and eventLogVerbosity to stay unchanged while in the bootloader. Tests should check that the first entry after power-on sits at index 0 with the boot codes, that a download returns what was recorded, and that verbosity outside the three levels is not accepted.